Today redaction of form XObject text turns every page of the saved copy into a picture, so the untouched text is lost as text. The vendored PDFium build can remove single glyphs and keep the rest of a text object. Bind that capability, and cover it with a test, so redacted pages keep their text layer.

The binder resolves the required entry points, and it resolves the host layer's instance functions optionally through dlsym, leaving them null when the library lacks them. The new glyph-removal functions belong in that same optional path, because a stock PDFium build may not export them. Failing the bind would break every caller for a feature that only some callers use. I add a glyph-function list to the Api struct and resolve it with the same optional macro. Callers need a single answer to "is every one of them here", so I add has_glyph_removal, which is true only when all the glyph-function members are non-null. A partial set is treated as absent.

The bind test checks that the second call returns the same table and that every pointer resolved. Against the vendored library, I extend it to expect each glyph function resolved and has_glyph_removal true. A separate library test pins the actual cut: given a rectangle or per-character quads over "beta", only that word goes and the object stays.